Our float parameters show text such as "20 %", "440.0 Hz" or "1.25x", but typing that text back into a knob's text box or a host field does not reliably give the same value. Percent knobs are the worst case, since "20" should mean 0.2. Typed text should be read in the unit the knob shows, so a shown value typed back in lands on exactly the value it came from.

Right now addFloatParameter gives each AudioParameterFloat only a string-from-value function through AudioParameterFloatAttributes. Nothing converts text back to a value, so JUCE probably falls back to its default parse. That likely reads "20 %" as 20 and clamps it, not as 0.2. The fix is to pair every ValueToText with its inverse. I'll add a TextToValue parameter to addFloatParameter next to valueToText and pass it on with withValueFromStringFunction. I'd rather have each call site name its inverse than have addFloatParameter guess it from the formatter, because the formatters are opaque std::functions. The inverses stay small: one reads the leading number after trimming, so "440.0 Hz", "440" and "-6dB" all work. The percent one divides that by 100. Out-of-range input should stop at the range's end.

Every addFloatParameter call in createLayout needs an inverse, not just tone, resonance, decay and reverb. Percent parameters get the percent reader and the rest get the plain one. The tests should check every step on each float parameter's grid. For each step, the text it shows must come back through getValueForText bit for bit. The tests should also cover typed texts with and without the unit or its space, explicit "+" signs, and values beyond the range.